The fix text publisher reads several pilot settings straight from process-wide atomics in the middle of a publishing pass. These are auto MacCready, wind correction and the heading display mode. Other parts of the same pass already take a settings snapshot. As a result, one pass can mix old and new values when the user changes an option while fixes are arriving. The texts should follow the one settings snapshot the pass was given. Changing these options from the position page or the glide panel should still take effect on the next fix.

Today WriteTexts already receives a FixPassSettings, but the helpers it calls ignore it. TakeInstrumentMacCready returns early when core::g_autoMacCready is non-zero. WriteAirMassTexts loads core::g_windCorrection to decide whether the speed-to-fly uses wind. The heading text is only written when core::g_togString equals 2. Each of these is a separate atomic load made at a different moment. A pass that writes the MacCready text and then the air-mass text can therefore see two different states of the settings. Elsewhere the settings have moved into grouped objects, g_navigationSettings and g_circlingSettings, with Get and Update. The old per-field atomics are on their way out.

My plan is to pass the values down as plain parameters. WriteTexts gets autoMacCready and useWind from settings.circling and settings.navigation, and it compares settings.navigation.togString to 2 directly. I do not want each helper to call g_navigationSettings.Get() itself. That would fix the naming but still read the settings repeatedly within one pass. Passing a bool also keeps the helpers easy to test on their own. The meaning stays as it is: the non-zero tests stay non-zero tests, so any non-zero value still counts as on.

The same approach has to run through the publish side. PublishWindCorrection, PublishCourse and PublishThermalClimb take the flags as arguments. PublishPressureAltitude takes the transition altitude instead of loading g_transitionAltitude. The ground speed-to-fly code in the other publisher follows the same pattern, but the ground-clearance check reads core::g_altitudeWarningSettings.Get() itself. The position page moves its reads and writes of togString, windCorrection and autoSetMacCready onto the grouped settings, so the UI and the publisher share one source. I still need to check who builds FixPassSettings, and that it reads circling and navigation once per pass. Otherwise the snapshot gains nothing.

A test should build a FixPassSettings with autoMacCready on and check that the instrument MacCready does not overwrite core::g_macCready. It should do the same with it off and check that it does. It should then toggle windCorrection between passes and confirm the speed-to-fly text changes. Finally, the heading text should appear only when togString is 2 in the settings passed in, whatever any global holds.